We want to feed RTK corrections from an NTRIP caster to the GPS receiver on the serial port, but the link only reads today. Many casters also require the receiver's current position, sent as a GGA sentence. The link must write raw bytes to the receiver and report its latest GGA.

Right now CGpsReceiverLink opens a serial port, or a receiver shared through gpsd, and its reader thread splits the incoming data into lines and adds them to the queue under the shared lock. Nothing keeps the latest position and nothing writes back to the port. I am adding three static calls: one writes bytes, one says whether the source is gpsd, and one returns the last GGA. A gpsd source cannot take writes this way, so the write returns FALSE for it and the caller can say why corrections are not reaching the receiver. I take the port handle under the lock and call WriteFile outside it, so a slow write cannot stall the reader or the window. The port's time-out limits each WriteFile, so I loop until every byte is written and treat a zero-length write as failure.

The reader stores a line as lastGga when it starts with '$' and "GGA," begins at index 3. That check matches any talker ID, such as GP or GN. OpenSource clears lastGga, so a new port never reports an old position. A test should check that GGA lines with different talkers replace the stored value, that reopening the port empties it, that a write on gpsd or a closed port returns FALSE, and that a long write arrives complete and in order.